The line-file test code is formatted differently from the rest of the project. Its braced initializer lists have no inner spaces, a braced variable initializer has no space before the brace, and trailing comments sit two spaces after the code instead of one. This makes the file stand out and adds noise to later diffs whenever an automatic formatter touches it. The file should follow the same layout rules as the code around it, and the tests must keep exactly the same behaviour and coverage.

The line-file tests are correct but do not match the project's formatting. The case table in ReadsLinesWithoutTheirEndsThenEndOfFile writes its entries as `{"x\n", {"x"}}`. The FileOpen call in AppendsLinesWithTheChosenLineEnd passes `{false, LineEnd::Lf, false}`. LockedOpenKeepsOtherLockersOut declares `locked{true, LineEnd::CrLf, true}` with no space before the brace. Several trailing comments, such as "read handle", "closed handle: an error, loops end", "the refused Replace emptied nothing" and "copying onto itself keeps the file", are preceded by two spaces.

The cause is that this file follows a different style from the one the rest of the code is being brought to. Related code needs the same kind of cleanup. In the line-file implementation, the comment on `pending` also has two spaces before it, and the one-line `case FileMode::...: flags |= ...; break;` arms are being split onto separate lines. In the grid printer and grid view tests, long expressions are being wrapped and aligned trailing comments collapsed to a single space. So I am doing a whole-project pass with one consistent layout, not a local tweak. In this file that means spaces inside non-empty braced lists, a space between a declared name and its brace initializer, and exactly one space before a trailing `//` comment.

I could leave the test file alone and only reformat the sources. That would leave it as the one file that churns the next time anyone runs the formatter over it. Hand-tuning only the lines I happen to notice would drift again. Applying the same rules everywhere keeps later diffs focused on real changes.

I need to watch a few things so that meaning does not change. `const FileOpenOptions locked { ... }` is still direct-list-initialization, so the added space is harmless. The empty list in the `{ "", {} }` case has no inner spaces in either form, so it is unchanged. The byte literal `"\xC3\xA4\r\n"` and `QStringLiteral("ä")` must keep their exact bytes, because that case checks UTF-8 decoding and CRLF stripping together. No comment text may be reworded, since those comments explain why a -1 is expected or why the file still reads "kept\r\n". Every EXPECT and ASSERT must keep its arguments and order. Examples are the -1 from FileWrite on a read handle, the 1 from FileClose, the 0600 mode check, and the "one\r\ntwo\n" contents after appending with CrLf and then Lf.

The other files in the pass get the same treatment, each checked to be layout-only. For the wrapped `<<` chains in the grid printer test, I need to confirm the streamed message still attaches to the same EXPECT_TRUE. For the split case labels in FileOpen, each arm must keep its `break`, so the O_RDONLY, O_APPEND and Replace flags stay as they are.

No new test is needed because no behaviour changes. What pins this down is that the existing suite builds and passes unchanged. That covers the line-ending cases, the locked-open refusal, the helper copy/delete checks and the closed-handle error. Running the formatter a second time over the file should then produce no further edits.